The key-latency benchmark no longer fits the main window as the tests now see it. The tests reach the window's widgets, such as the media player, the editor memo and the rate spin box, through the harness's `ui` handle rather than by dereferencing the window object. The benchmark still uses the old arrow access everywhere. It also finds the window's waveform by searching the window's children for a `WaveformBuilder`. The benchmark should build and measure exactly what it measured before, through the same access the tests use. Otherwise the latency figures can't be collected or trusted.

Every benchmark step in this file reaches the window through `BenchWindow`'s arrow operator. `stepKey` and `runKeyLatency` use `window->WindowsMediaPlayer1` for the player, and all three send keys to `window->Memo1`. The rate section resets `window->RzSpinEdit1`. Before taking any figure, `runKeyLatency` waits up to 60000 ms for `window->findChild<WaveformBuilder*>()->envelope().isComplete()`. The test fixtures have already moved away from that arrow form. `ReadyWindow` and `TransportCommandsTest` now go through `ui->...` or `window.ui->...`, so the designer widgets are evidently reached through a `ui` member of the harness. The dropout benchmark shows the same new form for `BenchWindow` itself, plus a `window` member for the form object.

The fix for the widget accesses is mechanical. Each `window->X` becomes `window.ui->X`, matching the dropout benchmark and the test suites. I don't want to keep an arrow operator on the harness just for this file. Then the benchmarks and tests would reach the same widgets two different ways, and the first rename would break only one of them. Going through `ui` keeps a single path, and the compiler checks it.

The waveform wait needs more thought. `findChild<WaveformBuilder*>()` depends on the builder being a QObject child of the window. If it isn't, or if there are ever two, the call returns null or picks the wrong one, and the lambda dereferences it on every poll. The dropout benchmark now asks `test::WindowProbe::waveforms(*window.window)` for the envelope. I'll use that same call here so that both benchmarks wait on the same object. It also keeps the knowledge of where the window keeps its waveform in one place instead of in a search by type. The 60000 ms bound and the `qFatal` message stay exactly as they are.

Nothing about the measurements should shift. The step positions `4000.0 + 37.0 * i`, the worst-miss calculation against `from + step`, and the Space toggles run `repetitions * 2` times. The F8 marks, the reset to `setTenths(10)` with rate 1.0 before each Ctrl+Up, and the final reset before `whileTheWaveformComputes` all keep their order and values. The one visible change is a reflow of the Space-toggle lambda, which has grown longer and now gets its own body lines. That is only a formatting matter.

I still need to check the other benchmark pieces that take a `BenchWindow&`. `whileTheWaveformComputes` and `BusyWaveform` probably use the arrow form too and will need the same treatment. The same goes for any helper in this file outside these functions. `WindowProbe` has to be reachable from this translation unit, so the include needs a look. Once the arrow operator is gone, the compiler will point out any access I miss.

There is no behaviour here for a unit test to pin down. What matters is that the benchmark builds and runs through to its reports. The checks I want are a run of the key-latency benchmark on a short recording and a run of the dropout benchmark. The waveform wait should finish well within the minute, and each `report` line should appear with plausible medians. A null or wrong waveform object would show up as a crash or a `qFatal` there.